Units of work can now make the clerk wait, either for a row locked by another workstation or for a pause before running again, and that wait can be cancelled. There is no proper message for that case yet. Cancelling should tell the clerk which operation stopped and that nothing was stored. Reusing the "server kept refusing" wording would be wrong, because no server error happened.

Separately, the header documenting unit runs is garbled. A declaration sits inside the run-unit comment, and part of that comment has ended up inside the function body. It should read coherently again.

In this header the declaration of workTablesLostMessage and its comment sit in the middle of runUnit's doc comment. That splits "Conflicts (above) are … rolled back" in two. The sentence about `kept` has also drifted below the signature, into the body of runUnit, where nobody reads it as documentation. I am putting workTablesLostMessage next to exhaustedMessage, where it belongs with the other unit messages. The `kept` sentence goes back to the end of runUnit's comment, so the comment reads as one piece again.

The functional need comes from the waits becoming visible and cancellable. The read monitor gains a wait text ("Aguardando o servidor…"), and servedPause lets "Cancelar" end a pause with ReadCancelledError. When that happens inside runUnit, the clerk needs a message saying the operation was stopped and nothing was stored.

exhaustedMessage is the obvious candidate, but it is wrong here. It tells the clerk to try again and appends the server's own text, and a cancellation has no server error. So I am adding cancelledUnitMessage(operation) as a sibling declaration. Its comment covers both kinds of wait: a row locked by another workstation and the pause before running the unit again.

The unit code probably needs to map a cancellation to this message and must not retry after it. That code still needs a look, along with whether the pause between attempts goes through servedPause. Tests should pin three things. The message names the operation and says nothing was stored. A cancel during the retry pause ends runUnit with that message and does not run the work again. A cancel must never turn into the exhausted message.